When an outside program sends a rapid series of line-writing commands, the work held back during the series, its checkpoint and a due backup, is not written once the sender goes quiet. It should be written shortly after the series pauses, so that a stopped sender leaves nothing unsaved.

Today CommandIntake::run passes each command to session_.Intake and returns the reply. Nothing afterwards writes what the workspace holds back. Workspace::holdsWrites() reports whether a series' checkpoint or a backup is pending, and Workspace::Settle() writes them, but the command path never calls Settle. I add a single-shot QTimer with a short interval, kSettleAfter at 500 ms. After every command I restart it while holdsWrites() is true and stop it once nothing is held. The sender's own pauses then decide when the series ends, with no end command needed. This beats settling after every command, which would defeat holding the writes back. Settle can throw FileError, so settle() catches std::exception and shows it through ShowNotice, the same way other errors reach the user.

The window side changes too. Its refresh now runs one event-loop turn later and is limited to once per kRefreshGap while seriesOpen(). Direct callers therefore use refreshNow(), and tests call Settle() before they read the title. A test here should check that the checkpoint and backup get written about 500 ms after the last command, and not while commands keep arriving.